Held-key handling assumes a missing keyup can only follow a press the input method handled, as Chromium keeps that keyup back. Keyups get lost elsewhere too: IBus under GTK 4 drops some, and fcitx5 hands key events back with no timestamp. When that happens, the next real press of the same key is taken as a repeat of a hold that ended long ago, and it is silently swallowed. A pupil pressing Enter or Space then sees nothing happen. Any unmarked keydown that follows a lost keyup should count as a new press, while genuine holds should still act once.

Today `press`, for a keydown of the key already held, checks only one case for a missing keyup. That is the first unmarked keydown after a press that came from the input method, where `from_` is not Keyboard. If it comes within `repeatDelay` of `pressedAt_`, on the page's clock, it is a new press. Otherwise it is doubtful under `Doubt::AfterInputMethod`. Every other keydown of the held key resets the doubt and returns Repeat. So after a plain keyboard press whose keyup was lost, every later keydown of that key is a repeat, however much later it comes.

I want to apply the same reasoning no matter where the press came from. The first unmarked keydown since a press may follow a lost keyup, whichever source lost it. That means tracking whether any keydown of the key has come since its press, which I'll keep in `repeated_`. The doubt becomes a general "until the next event", so I rename it to `UntilNext`, and `pressedBefore` keys off that name. A first unmarked keydown sooner than `repeatDelay` is New. One later than that is Doubtful and waits for the next event, because a real hold repeats at once. A marked repeat is always Repeat. For later keydowns I add a second rule: a hold repeats at a steady pace, about 40 ms by the X default and 33 ms on most desktops. An unmarked keydown at least `repeatGap` (500 ms) after the last one is therefore a press whose keyup never came. That value sits well above the repeat interval and above the stall of a briefly busy page.

Measuring the gap from the last keydown, not from the press, means storing both times of each keydown: its own event time in `lastTime_` and the page's clock in `lastAt_`. Event times are better where they are real, since a busy page delays handling but not the stamps. They are not always real. Chromium gives the handed-on keydown the input method's time, and fcitx5 gives no timestamp at all. So `elapsed` uses event times only when the earlier one is strictly smaller, and otherwise falls back to the page's clock. On a fresh press I set `repeated_` from `markedRepeat || same`. A press that is itself marked, or probably one that continues the same key, already counts as repeated. I record both times there too, replacing `pressedAt_`.

Around this, the header comment and members need updating. The page's Doubtful handling widens too. Space on a button now waits for its keyup, since a doubtful Space could otherwise click twice, and the keyup path routes Space through `release`. The Qt side likely needs a native event filter to see the X events that an input method keeps.

Tests should pin down several cases. A lost keyup followed by a real press long afterwards must count as one new press. A first unmarked keydown inside `repeatDelay` must count as new. A steady hold, marked or disguised as release plus press, must act once. Holds through fcitx5 with zero timestamps must fall back to the clock. Enter held while ３ composes should commit only, and it is worth repeating that case because its first repeat arrives unreliably.